The emulator's scenarios never check that the updater leaves another vendor's USB stick alone when several calculators are plugged in beside it. We need a scenario with two calculators and one unrelated stick, to confirm the stick stays untouched, especially for runs with a real program.

Scenarios are built from Basic(name, description, calculator count), with extra non-calculator disks placed in scenario.others, and they are registered in the list that Scenarios() returns. OtherDisks already covers stray disks. What is missing is a scenario where a mix of several calculators and a stick from a different vendor is the whole point. Now that a SCENARIO can come before --run (and Windows programs can run under --wine), people will want a named hardware setup like this to point their own tools at. So I add TwoAndStick: Basic with 2 calculators, plus one other disk whose identity is SanDisk "Cruzer Blade", revision 1.00, with a serial. The vendor and product strings are padded the way the existing entries expect.

I register it right after OtherDisks so related cases sit together in --list. A test should check two things. The two calculators must receive the update. The stick's contents must stay byte-for-byte unchanged, and the verdict should fail if the updater writes to it.